In the pump efficiency graph options, entering unreadable text such as "x" for the system curve start head resets the stored head to 0. A typo should leave the last valid head in place. Only clearing the field should mean a head of 0.

In the EfficiencyOptions test, typing "x" into RightEditSystemCurveStartHead currently sets SystemCurveHeadStart_mHd to 0. The text handler probably converts with something that returns 0 on failure, so "x" and "0" end up the same. That discards the user's last real value. A half-typed or mistyped entry silently changes the system curve the graph draws.

The handler should tell three cases apart. A readable number is stored. An empty field means 0, which the test still expects. Unreadable text leaves the current value alone. I considered treating empty text as invalid too, but clearing the field is a deliberate act and 0 is a sensible meaning for it. The converter or handler needs a real failure signal instead of a fallback of 0. Other edits on this form that parse numbers the same way probably deserve a look. The test should check that after "12.5", typing "x" keeps 12.5, and that "" then gives 0.